Saving a file is only safe within one process today. Handles that refuse sharing are checked against other handles of this process only, so another process can open and write the same file, or replace it, while a save is underway. A save through a symbolic link replaces the link instead of the file it points to. The new copy only takes the old file's permissions and group when it is put in place, after it has been flushed. Hidden copies left by saves that were killed midway pile up. Saves should hold their files against other processes, follow links to the real file, protect the copy before it reaches the disk, and clear away leftovers that nobody holds.

Right now CreateFileA enforces sharing through SharingAllows, which only knows about the handles of this process. ReplaceFileA gives the replacement the replaced file's protection inside the replace itself. It changes the group with chown where it may. When that fails with EPERM, it narrows the group bits to everyone's. This happens after the new copy has been written and flushed, so for a moment the data sits on disk with the wrong protection. Nothing follows symbolic links. The hidden copies beside a file are numbered, so a name left behind by a killed save or by another process just sits there.

To hold files across processes I want an open file description lock, F_OFD_SETLK, on the whole file. It lives exactly as long as the descriptor and binds every process. A file lock next to the file, or a pid written into a name, would outlive a crash and need its own cleanup. I take the lock when a handle writes without sharing writing, or when the file is FILE_ATTRIBUTE_TEMPORARY. ReplaceFileA opens the replaced file and locks it too, and answers ERROR_SHARING_VIOLATION when another process already holds it. A file system without such locks holds nothing and refuses nothing. The header comment on CreateFileA has to say all of this.

The same lock also answers which leftovers are safe to delete. A copy that is still being written is held, so the new call that deletes files by name prefix in a folder can skip anything held and remove only what killed saves left. For protection, I move the ReplaceFileA logic into one helper and expose it for an open handle and for a descriptor. That way the caller applies it before the flush, and a free name gets the ordinary permission of a new file.

Link resolution follows links to links until it reaches the file or the free name at the end. A chain that never ends, like two links pointing at each other, fails with ERROR_CANT_RESOLVE_FILENAME. The length answer works like GetCurrentDirectoryA's: too small a buffer returns the size needed, terminator included.

Tests should pin down the following. The modes seen while the copy is still open, and again after it is put in place, for a free name, 0640, 0600 and 0664. Links that are relative, absolute, nested, pointing upward, dangling and looping. The small-buffer answer. Opens and replaces refused while a forked process holds the file.